Several test files each build the same windowless "started program" rig by hand: a headless platform, an owned context, a fresh temporary program folder that is removed afterwards, then the main window, the control panel and the ready flag. The control-panel tests repeat all of this. They should share one common set-up. They must keep their own differences: no processor-count override, the start-up script left unchecked, and an optional held Shift key.

Right now the control-panel test Rig owns a HeadlessPlatform, a unique_ptr Context with a reference ctx, and a folder path. Its constructor turns off echoMessages, sets the Shift modifier, and recreates temp_directory_path()/"zolva-ctl-"+tag. It points programFileOverride at that folder, installs the status, event and redraw hooks, and then calls StartMainWindow and CreatePanel and sets ready. Its destructor deletes the folder. The study, key and script rigs do almost exactly the same thing. They also set a processor count and mark startupScriptChecked, and the study rig carries its own Write and Read helpers, the script rig its own Write. I'm moving all of them onto a shared testing::ProgramRig. It takes the folder name and an optional processor count, and its Start takes a flag for whether the start-up script counts as checked.

This rig differs from the others in two ways. It never set processorCountOverride, so I pass std::nullopt. It never set startupScriptChecked, so I call Start(false) and not the default. Order also matters. The base builds p, ctx and the folder before the derived body runs, so I can still set shift and install the hooks first and call Start last. That keeps hook recording in place for whatever StartMainWindow and CreatePanel report. The hooks capture this, and statuses and the counters live in the derived part, which is fine. The base should now own folder cleanup, so I drop the destructor here. No new test is needed. The existing control-panel tests passing unchanged, with Shift-held cases included, is what shows the set-up is equivalent.